The file-scope constants at the top of the popup-menu drawing code are loose constexpr ints under comments that read poorly. Group them so that the theme part/state/padding values and the direct-drawing layout values each read as one named set, with clearer comments. Drawing behaviour must not change.

Right now the anonymous namespace holds six separate constexpr ints. kMenuPopupItem, kPopupItemNormal and kDefaultPad sit under a comment that calls all three visual-styles constants, even though kDefaultPad is really the fallback item spacing. kDirectTextLeft, kDirectTextTop and kDirectGap sit under a terse comment about direct drawing. I want each triple to be one named unit with a comment that says what it is. Two unscoped enums, ThemeNumbers and DirectLayout, do that. They keep the same values (14, 1, 6 and 9, 3, 12), and their enumerators still convert implicitly to int, so existing uses should keep compiling as they are.

I'm not using scoped enums because each call site would then need a cast or a qualifier. A struct of constants would also add qualification. The one subtle difference is type: an enumerator passed to an overloaded or templated function now deduces as the enum type, not int. So I still need to check the uses, probably calls to theme APIs and arithmetic on coordinates, to confirm nothing depends on the int type. No test change is needed beyond confirming that the build succeeds and the output looks the same.